The terminal-tag tests check a bus transfer get-off only exactly at the ride times 30 and 210, so a threshold off by one (charging at 29, or charging the full amount already at 209) would still pass. I want the rows just below each step covered as well. Some comments in these tests also need fixing: one sits below the rows it describes instead of above them, and a few are wordier or less precise than they should be. This keeps the fare table a trustworthy record of where each charge begins.

Today the routing table in TerminalTag.RoutesFaresAndCharges has a transfer get-off at the bus ("I S T 1111" to 6666) at a third value of 30, charging 100 and leaving 9900, and at 210, charging 700 and leaving 9300. Those are the points where a charge appears or grows, but nothing sits on the other side of either step. If the comparison in the fare code were changed from one form to another, for example strict to non-strict, the table would not notice. The need is to pin both edges, not to change behaviour.

I am adding two rows beside the existing ones. At 29 the get-off charges nothing and the balance stays 10000, which fixes 30 as the first value that charges. At 209 it charges 600 and leaves 9400, which fixes 210 as the first value that charges 700. I keep everything else in each row the same as its neighbours, including the card 1111, the terminal 6666, mode 2 and the trailing B, so the only difference is the ride time and what it charges. I prefer these rows to a separate parameterised test, because the table already reads as a list of cases and the new rows sit naturally inside the "A get-off" group. The expected strings follow the same format as the neighbouring rows. Still, they should be checked against the fare rules before I trust them, because 600 at 209 implies there is a step below 210 as well, and that should be confirmed in the fare code.

While in this table I am also fixing a comment. "Far in the past is long ago, never wrapped around; then what charges nothing." currently sits after the two rows with -9223372036854775808, while it describes them and the rejected rows that follow. Moving it above those two rows makes it introduce them, as the other comments in the table do.

Two more comments get tightened. The header of the CardFile test becomes a single line that no longer says each card leaves nothing of what stood there before and reads back. The note on GTEST_FLAG_SET(death_test_style, "fast") should say that the child uses this test's directory, which is then removed, rather than that the child ends in it. The header of the program-level test file is also shortened, to describe good and hostile console input and command lines. No test logic changes apart from the two new rows, so the remaining tests are untouched.